The report module and its tests do not follow the conventions used elsewhere in the code base. The library sits in a bare top-level `report` namespace instead of under `zelk`. Its tests build strings with the `Qt::StringLiterals` `_s` suffix and name members with an `m_` prefix. I want the report tests written like the rest of the project: refer to the report types through the `zelk` namespace, use the project's string-literal style, and name members with a trailing underscore. Behaviour and test coverage must stay exactly as they are. This is a consistency cleanup, not a feature.

This test file exercises the report renderer in several ways. It lays out the fp3 receipt template with sample data and exports it to PDF. It runs pdftotext -bbox and parses the word boxes with two regular expressions, then checks that each placed text lands within 0.2 mm of its template position. It checks that the printer offset shifts only the printed output. It round-trips a prepared report file and feeds it a set of broken files, each with its own expected Chinese error text. All of this reaches the library through `using namespace report`. Every QString literal is written as `u"..."_s` and relies on `using namespace Qt::StringLiterals`. The temporary directory member is called `m_dir`.

The library is moving into `zelk::report`, and its own sources are dropping `Qt::StringLiterals` in favour of `QStringLiteral`, with `m_` members renamed to a trailing underscore. Once that happens, this file's `using namespace report` no longer names anything. To keep it compiling and consistent, I switch the using-directive to `zelk::report`. I leave `using namespace reporttest` alone, because the helpers `sourceDir`, `fp3Sample`, `fp3Variables`, `findText` and `writeFile` come from there. Whether that helper namespace should move under `zelk` as well still needs a look, but it is not part of this change.

I considered qualifying each type as `zelk::report::PreparedReport`, the way the receipt-preview test does. That test mixes report types with other `zelk` code, so explicit qualification helps it. This file is almost entirely report code, so one using-directive reads better. I also drop `using namespace Qt::StringLiterals` altogether rather than keeping it for the few literals here. A leftover `_s` would be exactly the inconsistency this cleanup removes, and removing the using-directive makes the compiler point at any literal I miss.

Most of the conversion is mechanical, but a few spots need care. The two regular expressions are raw strings: `R"re(...)re"` inside `QStringLiteral` becomes a UTF-16 raw literal through string concatenation. The backslashes in `[\d.]+` must stay unescaped, and the patterns must be textually identical, or the PDF position checks quietly find no words. The Chinese literals, such as the error messages, the company name and `餐费7`, must keep their exact characters. The same goes for the round-trip text, which contains quotes, a newline, `[V0]` and a backslash, because the escapes mean the same thing under either literal form. The `.arg` chains now hang off `QStringLiteral(...)` rather than a suffixed literal. The range-for over a braced list of `QStringLiteral` values still deduces `QString` elements. The `u'/'`-style character literals elsewhere in the project need no suffix and stay as they are.

The rename from `m_dir` to `dir_` touches every test that writes a file. That covers the exported and printed PDFs, the unwritable-path case, the `.zrp` round trip, and both branches of `brokenPreparedFile`, including the one that passes the directory itself to `writeFile`. A missed use would be a compile error, so the build catches it.

No behaviour changes, so no new test is needed. The whole suite has to build without `Qt::StringLiterals` and pass unchanged. The key checks are that the PDF tests still find two pages of the expected size and at least 8 matched texts per page, and that each broken-file row still reports its exact expected message. Those rows are what would catch a mistyped literal. When pdftotext is missing, the PDF tests still skip rather than fail.